The test that checks the fast model against the general WaveNet runs every combination of prewarm on/off with block sizes 1, 37 and 128, for each channel count. That is six full runs per channel count, and each run builds both models and processes the whole input. Many of these runs add little coverage. I want the test to keep the same confidence that the fast path matches the general one, across the block sizes and with prewarm, but with fewer redundant runs.

Today the test nests a loop over block in {1, 37, 128} inside a loop over prewarm in {false, true}. Each of the six runs builds a fresh fast model and a fresh general model, resets both at 48000 Hz with a 128-frame maximum, and compares the outputs frame by frame. The cost probably grows with the channel counts under test. The combinations are not independent in what they exercise. The block size decides which tiles layer8 runs: 1 frame only uses the single-frame tile. 37 goes through the eight-wide tile four times, then one four-wide tile, then one single frame. 128 is a full maximum block. Prewarm only changes the state at Reset and should not depend on how the frames are blocked later.

So I replace the cross product with an explicit table of three runs: {false, 1}, {false, 37} and {true, 128}. Every tile path and both prewarm settings are still covered. A small anonymous struct array keeps each pair readable and easy to extend, and is simpler than keeping two nested loops with a skip condition. The body stays the same: same SCOPED_TRACE text, same per-model SetPrewarmOnReset and Reset, same tolerance of 2e-5 scaled by the expected peak.

What the test must still pin down is agreement for every frame, including the tail frames of a 37-frame block. That matters more now because the kernel writes the residual sum straight into the next layer's ring and uses a null next_input to mark the last layer. The trace still names the channel count, block size and prewarm state.